Building a catalogue calls uname() and sysctl() many times, and each call re-derives the machine identifier, hardware model, kernel release, kernel version and boot time from scratch. That means reading device-tree, DMI, /proc files or the device description over and over during one build. Nothing about these facts changes before the next reboot, so the repeated reads are wasted work. They could also, in principle, give answers that disagree within a single build. Within one scoped read pass, each of these facts should be computed once and reused, while callers see the same values as today.

Right now machineIdentifier, hardwareModel, kernelRelease, kernelVersion and bootSeconds each start from nothing on every call. machineIdentifier first tries /proc/device-tree/compatible. If that fails it joins the DMI sys_vendor and product_name, and if those are missing it falls back to kernelMachine. hardwareModel tries the device-tree model and then the DMI board_name. The two kernel functions read /proc/sys/kernel/osrelease or /proc/sys/kernel/version. When that read fails they use liveUname if the device root is live, and describedText otherwise. bootSeconds parses /proc/stat and accepts only a positive value. Failing that, and only when the root is not live, it takes systemUptime from the device description, accepting it if it is a number that is at least zero and under 1e12, and subtracts it from the current wall-clock time.

The cost comes from the callers. uname() and sysctl() call these functions repeatedly while a catalogue builds, and each call triggers several file reads. These are boot-lifetime facts, so reading them more than once per build gains nothing. bootSeconds also has a subtler issue: on the description path it depends on system_clock::now(). Two calls that straddle a second boundary can therefore return different boot times within one build.

I plan to route each body through the existing host::ReadOnceScope mechanism, using its reading<T> helper. Each function gets a function-local static char whose address serves as its unique key. I prefer this to a plain function-local static cache. A process-lifetime static would hold on to values after the device root changes, and that matters because these functions already branch on deviceRootIsLive and on the device description, which can differ between runs or tests. Keeping the cache bound to a scope means it lives as long as a build. Using an address instead of a string name also rules out key collisions between functions.

The existing bodies move into lambdas unchanged, so the fallback order and the return values stay the same. I'll spell out the value type explicitly, as std::string, std::optional<std::string> or std::optional<int64_t>. That way a nullopt result gets cached as a result too, and a missing model or release is not read again on every call. The lambdas capture nothing, since all the state they need is global, so how long the scope lives raises no lifetime concerns. kernelMachine stays uncached. It is cheap, and machineIdentifier's cached result already covers its fallback use. I'll also add a short comment saying these facts hold until the next boot and are read once per scope.

There are a few things I still need to check. ReadOnceScope::reading should fall back to computing the value directly when no scope is active; otherwise callers outside a build would break. The ReadOnce.h include has to be added. Whichever code builds the catalogue needs to actually open a scope, or this change saves nothing. I should also confirm that the scope cache is keyed by pointer and type and is thread-safe for the way it gets used.

Tests should cover three things. Inside one scope, two calls to each function return identical values, including nullopt. With a description-based device root, bootSeconds returns the same number across calls within a scope. After the scope closes and the device root changes, a new scope sees the new values instead of stale ones.